Between test cases there is no way to put the game back the way it starts: no board, no pieces, fresh counters. Tests that exercise the rules need that clean start. The board header also pulls in the sound code only to declare the three effect-sound ids. Those ids belong with the sound code.

Right now the board header includes the sound header only so it can declare ThudSound, DropSound and RotateSound as externs. Their definitions, initialised to -1, sit next to currentPiece and nextPiece in the board source. That couples the rules module to sound. It also means clearing the sound state leaves these ids behind in a module that knows nothing of slots. Nothing returns the board, the two pieces, lockedAboveBoard and the score counters to their start values, so a test harness can't run cases in isolation. I'll move the three ids into the sound header and its source, where a sound reset can set them back to -1 along with the slot state. Then I'll drop the sound include from the board header.

For the rules I'm adding ResetGameState. It frees the board, sets both pieces to a shared no-piece constant (the same one their initialisers use, so the two can't drift), clears lockedAboveBoard and resets scoreCounters to {0, 1, 0}. Those should be the counters' starting values, but I still need to check that against scoring. Anything that used the sound ids through the board header needs the sound header instead. A test should check that after play followed by ResetGameState, BoardCells is null, both pieces have shape kNoShape at the spawn position, and the counters are back at their start.